The comment on `textureBytes` says what a picture "may cost a load as a texture". Loads now give back the copies a texture is made through once it is done, so that wording reads as if the whole sum stays charged. It should say the figure is the cost held at once while the texture is made.

`textureBytes` returns pixels × 4 × 6, which is 24 bytes a pixel. Its comment adds up the pieces: the decoded pixels (4 bytes each) and what the decoder holds beside them, the device texture with its chain, the staging of the top level, and the halved levels. Together these come to about 22.7 bytes a pixel, so 24 leaves some margin. Until now a charge stayed with the load, so "what it may cost a load" was both the peak and what remained charged. The load budget now has a way to give charges back: a step's charge returns to the load when it ends, except what the step keeps. After that, the decoder's copies and the staging are no longer held once the texture exists.

The number itself is still right as a bound on what must be affordable at one moment, so I leave the value alone. I only reword the comment to say "at once while it is made", so nobody reads it as the lasting charge or shrinks it to what the texture keeps. No test depends on a comment, and the give-back behaviour is pinned by the decode test elsewhere. The callers that use `textureBytes` probably deserve a look, to confirm each one treats it as a peak and not as what stays held.